On the Render tab, the controls at the top (Clear Fog, Clr. Shadows, Save Bitmap, Save PNG, Save Material, Load Material, the previous/next slot buttons, and the "Map Fog to Alpha (PNG)" and "Exclude Background (PNG)" checkboxes) sit over the area where the texture panel and the shading-model thumbnail are drawn. The two groups overlap, which makes the controls hard to read and click and hides part of the panel and thumbnail. Every one of these controls should sit clear of the texture panel and thumbnail, in a tidy group to their right, on every Render sub-tab. The panel and thumbnail stay where they are.

The Render-tab buttons in kMainButtonPlaces all start at x 640 or less. Clear Fog is at 32,110 and Clr. Shadows at 152,110. Save Bitmap and Save PNG are at 32,140 and 152,140. Save Material and Load Material are at 272,140 and 400,140, and the slot buttons # and $ are at 600 and 640. CreateInterface builds the two PNG checkboxes at x 280, 220 wide, at y 100 and 64. That left-hand band is where the texture panel and shading-model thumbnail are placed, so the controls and the panel are drawn over each other.

Those two elements have fixed places, so I leave them alone and move the controls instead. Moving the panel could collide with other Render sub-tab content I would then have to check, so this is the smaller change. I'll note the reason in the comment above the material buttons, so nobody moves them back left later. All the controls start in one column at x 372.

The layout becomes a stack. The checkboxes go at 372 with y 46 and 76. Clear Fog and Clr. Shadows go at 372 and 492 on row 110. Save Material and Load Material go at 372 and 500 on row 140, with the slot buttons after them at 630 and 666. Save Bitmap and Save PNG move down to a new row 170 at 372 and 492. The gaps are tight. Load Material ends at 620, so # at 630 leaves 10 pixels, and # ends at 662, so $ at 666 leaves 4. Widths, heights, labels and the last field of each entry stay the same. Every place in the table needs a look against anything else on the Render sub-tabs near row 170 and x up to about 698, since I'm adding that row. The checkbox edit in CreateInterface has to go with this table edit, or the checkboxes would still cover the panel.

A test should check three things on every Render sub-tab. No two of these control rectangles intersect. None of them intersects the texture panel's or thumbnail's rectangle. The slot buttons still come after the material buttons.